The multi-selection row of the group controls has no working rotate and flip buttons. There is only a placeholder between two dividers. Users should be able to rotate and flip a multi-selection right from that row, and text they type into the rotation field should not be lost when the row refreshes.

Today GroupControls::buildMultiSelection adds two dividers with only a comment between them saying the bar hosts the transform buttons. Nothing is actually placed there. clearRow deletes every widget taken from the layout except the name field, which it keeps and reuses. The same rule has to cover the transform buttons. If refresh rebuilt them each time, a rotation value being typed would vanish. So I keep a QPointer to a TransformControls, built from the canvas on first use, and call its refresh() on later builds rather than recreating it.

clearRow must remove it from the layout and skip it when deleting. After rebuilding, if it was not placed again (a different row kind is showing), refresh should deleteLater it and null the pointer. The header needs the include, the member, and an accessor that returns null outside the multi-selection row. A test should check that the same instance survives a refresh and is dropped when the selection stops being multiple.